An interlaced PNG's preview is built by reading the file a second time. The first read only takes the header, then the file is rewound and decoded again from the start. If the file changes between the two reads, the preview's pixels and its colour profile can come from different versions of the file. A stream that will not rewind also fails with a read error. The preview should come from a single pass over the file, as it already does for non-interlaced PNGs.

Separately, callers holding a PNG in memory need a way to get only the ICC profile the file itself embeds. That result must not be the profile the reader builds from cHRM and gAMA, and asking must never throw.

In `decode_reduced`, one-pass PNGs are sampled row by row inside a scoped `Reader`. When `h.passes` is more than one, that reader is dropped. The code then copies the `Input`, `fseek`s the file back to 0, resets `position`, and calls `decode` on it. `decode` opens a fresh `Reader`, reads the header again and takes the profile from that second read. So the pixels and profile of an interlaced preview come from a second read of the file. The rewind can also fail and throw `kStreamRead`. The OnePass-style expectation, that pixels and profile come from one version of the file, does not hold for interlaced files.

The fix is to keep the one reader. The obstacle is that `decode_pixels` calls `reader.header()` itself, and by the time I know the file is interlaced the header has already been read. I'll have `decode_pixels` take the `Header` as a parameter, and have both callers read it once. `decode` does the same thing with the header passed in. `decode_reduced` then reads the header, branches on `h.passes > 1`, and decodes whole from the same reader. It samples the upright bitmap with a `RowSampler` given no orientation, because `decode_pixels` already returns the picture upright, and the profile comes from `reader.take_icc_profile()`. The one-pass branch keeps its existing logic, just without the inner scope. That removes the rewind and the `Input` copy entirely.

For the embedded-profile query, `walk_chunks` already finds iCCP. But when neither iCCP nor sRGB is seen, it fills `icc_profile` with a profile synthesised from cHRM and gAMA, which the file does not embed. So `ChunkFacts` needs to record whether the profile came from iCCP. I'll set `from_iccp = seen_iccp` at the end of the walk. A malformed iCCP still counts as seen, and the profile is then empty, which is the right answer: nothing usable is embedded. The new function wraps a byte span in an `Input` and runs the walk. It returns the profile only when it came from iCCP, and otherwise an empty vector. It catches `std::exception` so that truncated or broken data gives an empty result rather than a throw. The sRGB-only case should also come back empty, because `from_iccp` is false there. What `icc_profile` holds in that case still needs a look, but it does not matter for this result.

The JPEG side is getting a matching header-only profile reader, so this keeps the two formats parallel. The header declaration needs `<vector>` and a comment that states plainly the cases that give an empty result.

Edge cases: a small interlaced image where some Adam7 passes have no pixels. That is the fixture's concern, but the test size of 37 by 23 exercises every pass. There is also the `sampler.offer` early stop in the interlaced loop, which has to keep working on the whole bitmap.

Tests should add an interlaced PNG case to the OnePass suite, which needs a fixture that writes Adam7-ordered raw rows and sets the interlace byte in IHDR. A dedicated test should check three things. First, the full read of the interlaced file matches the non-interlaced one and carries the profile. Second, the preview has the fitted size and the upright full size. Third, every preview pixel is the nearest pixel of the full read, and the preview's profile is the embedded one. The embedded-profile function also deserves checks for iCCP present, cHRM/gAMA only, a malformed iCCP and truncated bytes.